MP4 files written by the recorder put the index after the picture data. A player or browser then has to fetch the whole file before playback can start. MP4 output should place its index ahead of the media data so clips can stream and begin playing at once.

The AviWriterFiles test loops over each compressor, writes a short two-frame clip, decodes it, and checks that both frames match the upright image within tolerance and that the first is not flipped. Nothing looks at the container layout. For MP4 output, the default muxer behaviour probably writes the moov atom at the end, after mdat. That is why streaming fails. The likely fix is to have the muxer relocate moov to the front when the file is finalized, for example through a faststart-style option on the MP4 path. The exact spot in the writer still needs a look.

The test should pin down the layout itself, not only whether the file decodes. I'll read the written file and assert that the first "moov" occurs before the first "mdat". I'll only do this for cases whose file name ends in ".mp4", because AVI and other containers have no such atoms. A plain byte search is crude, but with the tiny two-frame clip a false "moov" inside the payload is unlikely.